The sources are formatted inconsistently. Class declarations put the opening brace on its own line. Long parameter lists are aligned under the opening parenthesis, while other places wrap differently. Brace initializers have no inner spaces, and short case labels take two lines. We want the whole tree, this header of data-aware controls included, to follow one consistent formatting style that a formatter can apply. Reviews should then show only real changes, not whitespace churn. No behaviour should change.

This header declares FieldBinding and the data-aware controls DBEdit, DBMemo, DBCheckBox, DBLookupComboBox and DBNavigator. Each class puts its opening brace on the next line. The FieldBinding constructor's parameters are wrapped and aligned under the open parenthesis. The matching source file and the other headers, TSplash and PageControl, use the same hand style. The catalog browser and tree sources have their own mix: one-line aggregate initializers without inner spaces, two-line case labels, and very long makeButton calls. No single rule drives any of it, and that is why diffs get noisy.

I am applying one formatter style everywhere rather than fixing this file by hand. The style attaches class braces to the class line. When a parameter list overflows, it breaks after the open parenthesis and indents the whole list once. The FieldBinding declaration and its definition therefore get the same shape. Function bodies keep their brace on the next line, as the source files show. Brace lists gain inner spaces, short case bodies join their label, and binary operators start continuation lines. Doing it file by file by hand would drift again, so the whole tree gets reformatted at once.

This is whitespace only. No token is added, removed or reordered, so the build output and every signature stay the same. The check is that the project compiles unchanged, that existing tests still pass, and that running the formatter again gives no further changes. Comments and Q_OBJECT placement stay as they are. Other headers and sources not yet reformatted probably still need the same pass.